The Alpaca station tests duplicate coverage. One test drives the Alpaca focuser and filter wheel directly: it moves to a position, reads the temperature, checks the filter names and offsets, and selects a filter. The plan and manual runs in alpaca_plan_test already show the same behaviour, so this test adds upkeep and run time without proving anything new. The suite should keep only what nothing else shows: connect, goto, the parks, relative move, home calibration, the rain emergency and a hung mount. Its header should say where focuser and wheel coverage lives.

Today this Alpaca station suite has FocuserMovesAndFilterSelection. It connects core.Focuser, moves to 6200 and checks the reading's position and its 10.0 °C. It then connects core.FilterWheel, checks the five names from L to Ha and the "-40" offset of the fifth, and selects position 4. The header comment lists "focuser moves and filter selection" among the operations covered. The plan and manual runs of alpaca_plan_test drive the same focuser and wheel through the station, so this test is redundant. I am pruning duplicated tests across the suite, and other files get the same kind of trim.

I delete the test outright rather than shrinking it. Keeping a smaller version would still overlap with the plan test and would still tie this file to the simulator's exact filter table and temperature. Before deleting, I should confirm that alpaca_plan_test really does connect the Alpaca focuser and wheel, move and select. If it misses something, such as the offset string or the wheel's Position after a select, that check belongs there instead of being lost.

The header comment has to change with it. The operations list should end at home calibration and the rain emergency. A sentence should point readers to alpaca_plan_test for the focuser and filter wheel over Alpaca. The remaining tests, including the rain emergency and the hung-mount case, stay unchanged, and no new test is needed. I should also check whether any includes or helpers were used only by the deleted test.